The document manager currently reaches into the main window's MDI area itself. It adds, places, activates and removes document windows there directly, and documents report closing and "saved as" through loose callbacks. The application also has no way to learn that the main window is closing, or whether it was maximised at that point, before documents are asked to save. It has no way to add its own command targets after itself on the command route either. We want the main frame to own document-window placement, and we want the application told about closing first. The maximised flag must be accurate, so the window state can be remembered.

Right now CDocManager::CreateFrame holds a pointer to the QMdiArea and does everything there. It calls addSubWindow. It works out a cascade position from the viewport size, falling back to the window size minus 80 pixels before the area is visible, and only when the area is wider than 200 and taller than 150. It then calls setActiveSubWindow. DestroyDocument and ActivateFrame touch the area too. As a result the document manager depends on QMdiArea and on geometry rules that belong to the frame.

My plan is a small host interface. CMDIFrameWnd implements it with AddDocWindow, ActivateDocWindow and RemoveDocWindow, and the document manager calls through it. The cascade logic moves into AddDocWindow unchanged except for one detail: it uses the frame's own size() in place of m_pMdiArea->window()->size(), which is the same window. An interface is better than handing the document manager a different widget pointer, because tests can supply a host without a real main window. It also lets the document manager drop its QMdiArea include. In the same pass, documents get an owner pointer instead of two lambdas, and DestroyDocument becomes OnDocumentClosed, which reads as a notification.

For closing, OnClose should call m_app.OnMainWndClosing before SaveAllModified, so the application can record window state even if a save prompt is then cancelled. One edge case matters here. A window minimised from the maximised state reports both isMaximized and isMinimized, so I pass isMaximized() && !isMinimized(). The virtual has an empty default, so existing applications are unaffected. I'm also renaming RunCommand to SendCommand, since the command runs only when its update handler enables it. Every call site in the frame's shortcuts, recent-file actions and MakeCommandAction lambdas, and in the tests, needs the new name. AppendRouteTail lets an application extend CurrentRoute after itself.

Tests should check two things: that disabled commands still don't run through SendCommand, and that the toolbar toggle still works. I'd add a check that a new document window lands in the area and becomes active, and that cascading still steps by 24 pixels. I'd also check that OnMainWndClosing receives false for a minimised maximised window. The app tests that read recent projects probably need updating where that state moves into a settings object.